An arc written without a centre (I and J both zero) should run as a straight line, but today only the two-digit "G02"/"G03" are turned into G01. "G2" and "G3" are kept as arcs. One-digit and two-digit motion words should behave the same.

Cnc::ParseLine compares st.GCode to the exact strings "G02" and "G03" before it turns a centreless arc into "G01". The motion word is stored as written, so "G2 X10 Y0" keeps "G2" and goes on as an arc with no centre. The current test even pins this down by expecting "G2". The cause is matching on text when it should match on meaning. Rather than extend the string comparison to four literals, I classify the word with MotionOf from the motion_word header. I then check for ArcClockwise or ArcCounterClockwise, so any spelling that maps to an arc is handled the same way.

The test loops over "G03", "G2" and "G3" and expects "G01" for each. It also checks that a following line with no G word, "X20 I0 J0", stays "G01", because the turned word is modal. Arcs that do have a centre must still keep their word: "G02" after a line that set I5 stays "G02", and that check remains.